Opening a document from the editor through the Qt shell has no test, so its behaviour rests on trust. Addresses that carry a scheme, such as a mailto: address or an http link, should reach the desktop's handler for that scheme with the address intact. Plain paths should open as local files: absolute paths unchanged even when they contain spaces, and relative paths resolved against the current directory. Each call should report success. A test that checks this without starting any real program would stop help links, support mail and page previews from breaking unnoticed.

I want to cover QtShell::OpenDocument with one test that feeds it the shapes of address it has to tell apart: a mailto: address, an http URL with a space in its path, an absolute file path with a space, and a bare relative file name. I cannot let the test launch a mail client or browser, so I will register URL handlers with QDesktopServices::setUrlHandler for "mailto", "http" and "file". Qt then calls a slot on my object instead of the system opener. The slot has to be a real slot invoked by name, so the helper needs Q_OBJECT. Since it lives in an anonymous namespace in a source file, I must include the generated "QtPlatformTest.moc" at the end. The build probably needs automoc or an equivalent step for this test source, and that still needs a look.

The order of the assertions matters. I unset all three handlers before the ASSERT_EQ on the count, so a failure does not leave handlers in place that would affect later tests in the same process. I record whole QUrl values and check the parts that carry meaning. For mailto, the scheme and a path that equals the bare address. For http, the host, so a space later in the URL does not change where it goes. For the absolute path, toLocalFile() gives back the exact path, space included. For the relative name, toLocalFile() must equal QDir::current().absoluteFilePath("page.htm"). That pins down resolution against the working directory, not just handing a relative string to the opener.

Each call must also return true, and the second argument is passed as {} throughout, since parameters are not what I am testing here. The new includes are QDesktopServices, QDir, QUrl and the QtShell header.